Several audio tests are flaky on slow or heavily loaded machines because they sleep for a fixed time and assume playback has progressed by then. The tests that check mixed output and volume can close the device before the mixer has taken all the samples. The restart test can read an offset that has barely moved, so "restarts from the beginning" is not really proven. The tests should wait for the actual playback state they depend on. That wait must be bounded so a stuck run fails instead of hanging.

Right now `PlayedSoundReachesTheOutput` and `VolumeScalesTheOutput` call `Wait(500)` and `Wait(450)` after `Play`, then reset `audio` so the device closes and the output file completes. They then inspect `LoudestMixedSample()`. The tones are 0.3 s long, so on a fast machine the sleep is enough. On a busy one the mixer may not have consumed the whole buffer, and the loudest-sample check then sees a truncated file. `PlayWhilePlayingRestartsFromTheBeginning` sleeps 400 ms and only requires the looping source's `AL_SAMPLE_OFFSET` to exceed 22050/10. That bar is low, and when the offset is small, `after < before / 2` says little about an actual restart.

I'll add a small polling helper next to `Wait`. It retries a condition every 10 ms for up to 1000 tries, about 10 s, and does one last check at the end. It returns a bool so callers can `ASSERT_TRUE` on it and fail cleanly on timeout. Raising the sleep durations would only move the threshold and make every run slower. Polling real OpenAL state ties each test to what it actually needs.

For the two output tests, the natural condition is `AL_SOURCE_STATE == AL_STOPPED`. A non-looping source stops once the mixer has taken all of its samples, which is exactly what must happen before closing the device. For the restart test, the source is looping on a 3 s tone, so it never stops. There I wait until the sample offset passes 22050/2, which probably means half a second at 22050 Hz. That subsumes the old `EXPECT_GT`, so I drop it. A larger `before` also makes the `after < before / 2` comparison meaningful.